The access specifiers in the TFoldersTree class declaration sit flush at column zero, unlike the project's usual style of indenting public and private labels by two spaces inside a class body. Bring this class in line with that convention so the header reads consistently.

Right now TFoldersTree declares its public and private sections with the labels starting at the very left of the line, while the members under them are indented by four spaces. The project's formatting convention, probably the clang-format setting with a negative access modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This class is simply out of step with that, likely because it was written or pasted without the formatter being run.

The fix is purely whitespace: indent both the public and private labels by two spaces and leave every declaration, comment and member untouched. I won't re-flow the long AddItem declaration or the comments, since that would widen the change beyond the layout inconsistency. Other classes in the file, such as TFolderItem, still need a look in case they share the same issue. There is no behaviour to test, so a successful build and a clean formatter check are enough.